The test suite has no way to build a TIFF that carries an Exif directory, nor to read one back. So nothing checks whether shrinking a photo keeps its Exif data, such as the date it was taken. Losing that date silently would hurt users who sort or archive by it. I want a test that resizes a TIFF holding a known DateTimeOriginal in its Exif directory, then confirms the date is still there and the page was really scaled.

Today the test support can write pages with `make_tiff` (through `write_page`) and read them back with `inspect_tiff`. Neither touches Exif. A TIFF's Exif data lives in a private directory that the page points to through `TIFFTAG_EXIFIFD`, so setting a field on the page cannot produce it. I could add an Exif option to `TiffPageSpec` and handle it inside `make_tiff`, but that would tangle multi-page writing with a one-off case. A separate single-page builder, plus a separate reader that takes only the date, keeps `make_tiff` as it is.

libtiff's order is awkward. I write the page first, then create the Exif directory with `TIFFCreateEXIFDirectory` and set `EXIFTAG_DATETIMEORIGINAL`. `TIFFWriteCustomDirectory` writes it and gives back its offset. Then I go back to directory 0 with `TIFFSetDirectory`, set the pointer, and rewrite the page with `TIFFRewriteDirectory`. Each step goes through `require`, and the handle is closed on any throw, the same way the other builders do it.

The reader opens the bytes and asks for the pointer into a `uint64` offset. It reads the directory only when the offset is non-zero and `TIFFReadEXIFDirectory` succeeds. In every other case where the file opens, it returns an empty string, so a file that lost its Exif shows up as a clear mismatch and not a crash. Both helpers need declarations in the header.

The test first asserts that the round trip works on the original file, so a broken helper cannot pass for a converter fault. Then it runs `-resize 40% 40%` and expects the same date string back. It also expects the page width to equal `scaled_side(page.width, 40)`, which proves the file was really rewritten and not left as it was.